When a WebDriver automation session starts, the host reports its application version as a hard-coded 0.1.0, whatever version is actually being built. Automation clients should see the real application version, so that it stays correct as releases move on.

In on_automation_started, I build a WebKitApplicationInfo with the name from kApplicationName and then call webkit_application_info_set_version with literal 0, 1, 0 before attaching the info to the automation session. Those literals are a second copy of the version. Nothing ties them to the project's real version, so they go stale the moment the version is bumped. The fix is to read major, minor and patch from one shared place. I'm adding a util/version.h header that exposes kVersionMajor, kVersionMinor and kVersionPatch, and including it here, in the same way the name already comes from a named constant rather than a literal string.

The header probably has to be generated or kept in step with the build's version definition. I still need to check that the build wiring produces it, and whether other spots, such as an about dialog or the user agent, should use the same constants. webkit_application_info_set_version takes guint64 components, so plain integral constants pass through without trouble. A test should start an automation session and check that the reported major, minor and patch values match the build version, not 0.1.0.